Looking up stacks in a bucket of the collision grid costs more than it should. On its way to the next live stack, the walk works out whether every stack it passes has been used up, and that is a full walk over the stack each time, even for stacks the query's reach never meets. I want that test made only for stacks a query actually meets. Query results must not change, and spent stacks must still be skipped and dropped from bucket lists.

Today `unspentFrom` does two jobs. It follows `stackJump` marks, and it calls `stackSpent` on every unmarked stack it reaches, marking the spent ones with `st + 1` and moving on. `stackSpent` walks the stack to its end, so the walk pays that cost for stacks the caller will then drop anyway because `reachesMeet` fails in `consider`. The extra-stack pruning in `askCells` also runs `stackSpent` and sets the mark itself. I will cut `unspentFrom` back to following the marks, keeping its shortening pass over `[i, r)` as it is. The spent test moves into `consider`, after the `reachesMeet` check, so the costly walk only happens for stacks that meet the query. A spent stack found there gets marked `st + 1` and yields 0. In `askCells`, the extra list will rely on `spent`, which probably reads only the mark. That needs checking, along with whether the marking in `consider` always happens before the pruning, or whether a spent extra stack stays in the list one pass longer.

One edge case: a spent stack whose reach never meets a query stays unmarked. That is harmless, because `consider` already returns 0 for it at the reach test. Another: `unspentFrom` may now return a spent but unmarked stack, so every caller of it has to go through `consider`, or some other path that does the spent test. I still need to check that. Tests should pin down that query results stay the same, that spent stacks are passed over and dropped from the extra lists, and that a stack found spent once is jumped over on later walks.